Several test files each define their own recording doubles for progress reporting and operation buttons, under the same names but recording different things. They drift apart and are tedious to maintain. The tests should share one common set of these doubles.

In this file, RecordingProgress implements ProgressSink and PaintPump. It stores setRange calls as pairs in `ranges` and positions in `positions`, and ignores almostDone and pumpPaint. RecordingButtons logs "disable" and "enable" into `events`. Another test file defines classes with the same names that record differently: progress becomes short strings in `events` with a paint counter, and buttons go into `calls`. The sim rig also has its own CountingButtons and KeyCatalogue.

I'm deleting the local classes and including the shared support/Recorders.h. The shared versions may not keep this file's members, though, so every assertion here on `ranges`, `positions` or the button log still needs a look. They probably have to be rewritten against the shared recorder's shape. The tests should keep pinning down the same range and position sequence and the disable/enable order.